The live trend chart draws every tile's quantity against one shared vertical scale. A flue gas temperature around 150 °C sits next to O2 at a few percent, CO in ppm and draught in mmH2O, so everything except the largest value flattens into a line along the bottom. The legend shows the tile caption without saying which unit a line is in. Two tiles on the same quantity draw the line twice.

Each unit should get its own readable scale, and quantities with the same unit should share one. Each legend entry should read as name plus unit, for example "Tgas [°C]", and should not be cut off. The user should be able to switch individual traces off. A trace that is switched off should stay off while new frames arrive, and it should stop stretching its axis. The chart should look and behave like the boiler history chart.

Today TrendChart::redraw removes all series and builds one QLineSeries per entry in buffer_.channels(), named from the simplified tile text. Every series is attached to the single timeAxis_ and the single valueAxis_. While it loops, it tracks one low/high pair across all channels, skipping NaN values, and then sets valueAxis_ to that range plus a 5% margin. So the scale is set by whichever quantity has the largest magnitude, and the rest become unreadable. The series name also carries no unit, and a channel that appears on two tiles produces two identical series.

BoilerHistoryView had the same problem and solved it by hand. It kept a fixed table that mapped each column to a percent, efficiency or ppm axis, with per-axis maxima. That approach does not carry over to the live trend, where the set of channels is whatever the tiles show. I am moving both views onto one shared widget, UnitChart. It takes a list of ChartTrace entries, each with a name, a unit and points, and groups traces onto one axis per distinct unit. It also provides legend entries as checkboxes for switching traces on and off, plus setTimeFormat, setTimeRange and setFromZero. One implementation then serves the live trend and the history, instead of two chart builders that drift apart.

For the live trend, the name and unit come from LiveQuantity(channel, text) in live/LiveFrame.h, not from splitting the caption here. TrendChart then keeps no axis or series state of its own. redraw collects one trace per distinct channel and skips a channel already in a local charted list, so duplicate tiles give one line. It appends only non-NaN samples as points at the sample's epoch milliseconds. It then hands the traces to setTraces and sets the time range from shownFrom()/shownTo() in milliseconds. The per-axis scaling and the margin become the shared chart's job.

Some edge cases need care. Because redraw rebuilds the traces on every frame, a trace the user switched off must stay off across setTraces calls, probably keyed by position or name in the shared chart. A hidden trace must also stop counting toward its axis range. A channel with no valid samples still yields a trace, just as it used to yield an empty series, so legend positions stay stable. The deduplication changes trace indices relative to buffer columns, but value lookups still use the column index c, which is correct.

The rest follows from this. The header drops the QChart, QChartView and axis forward declarations and members in favour of one UnitChart* plus a chart() accessor for tests. The layout adds the chart widget itself, and the objectName "chartTrend" and the minimum size move onto chart_->view(). BoilerHistoryView gets the same treatment: its chart() now forwards to chart_->chart(), and it gains unitChart().

The test should feed a realistic channel set to the trend: two temperatures, O2, CO, SO2 and pressure. It should check the legend checkboxes chkTrace0..5 for the exact "name [unit]" texts, and that each checkbox is at least as wide as its size hint. It should check that there are five vertical axes for six traces, that both temperatures are attached to the same axis, and that this axis reaches at least 152. After clicking chkTrace0 and adding a frame, the first series should remain invisible, and the shared °C axis should shrink below 100, since only the ambient temperature is left on it.